In the page view controller, a drag that starts while an animated page slide is still running is ignored. Quick successive wheel turns or swipes during a slide do nothing. The slide should instead finish at its target page, and the drag should carry on as a normal swipe from there.

Right now prepareNeighbours bails out whenever slide_ is set, along with the missing-source and empty-shown_ cases. So a drag that starts mid-slide never sets swiping_ or fetches before_ and after_. The gesture is dead for its whole length, even after the slide ends. That feels broken with a run of wheel turns, where each turn lands while the previous slide is still animating. I could queue the drag until the slide ends, but it is simpler to cut the slide short. If a slide is running, prepareNeighbours calls finishSlide, which lands on slide.to, and then returns. finishSlide then calls prepareNeighbours itself if scroll_->isDragging() after place().

Re-entry is fine as long as finishSlide clears slide_ before it calls prepareNeighbours, which I still need to confirm. Otherwise the two would call each other forever. The completion callback still fires with true, after the neighbours are set up. A test should start a slide, begin a drag mid-animation, and check that the shown page is the slide's target and that swiping is active with the right before/after neighbours. It should also check that a slide finishing normally with no drag under way does not start swiping.